There is no way from the command line to refresh a web that was already captured. Today the only option is a new capture. Users want an `update WEB` command that asks for every kept file again. It should leave unchanged files as they are, report what changed, was new, or is gone, and optionally delete the files that are gone.

At present, the dispatch in Run only knows `capture`, `info`, `urls`, `rules` and so on. Nothing re-fetches an existing web. The settings layer probably has, or is getting, Update and DeleteGone fields, and SettingsFor can copy them from TCaptureArgs. So the simplest route is to treat an update as a capture of the same web with `update` set, rather than writing a separate run command. I register the subcommand through AddUpdateCommand with the same TCaptureArgs object, so its options land in the shared struct. When `update` is the parsed subcommand, I set `capture.update = true` and call RunCaptureCommand. The fetch options (sockets, tries, timeout, proxy, cookies, user agent) move into a shared AddRunOptions helper so that both commands offer them.

The test should capture a site, run `update WEB --sockets 4`, and expect status 0. It should also expect a summary with " unchanged, 0 changed, 0 new, 0 gone;" and check that no file differs except LogFile.htm and Local.Web. Pointing update at a folder that is not a web must give status 2.